The capture API can attach only simulated cameras. It should be able to drive any USB device the class library understands, including a real camera through libusb. A real camera can also be unplugged while it is streaming. Today nothing notices that. A read blocked on a vanished device keeps pumping instead of coming back, and no other thread has a way to break a read loop. What is wanted is this: attaching works for an arbitrary USB device, a camera that leaves the bus is taken down the way a surprise removal is, and a stream's read can be interrupted from another thread.

Right now CaptureDriver::Attach takes a shared SimCamera, or builds a new one when given null, and stores it in camera_. It then passes it to CameraDevice::Create through options.Camera. Because of this the capture layer is tied to the simulator. The class library is moving to a bus abstraction in which the device is a bus::UsbDevice and the descriptors come from the bus. So the capture layer has to hand over a bus, not a camera.

I'll split the work in two. The new AttachDevice takes a CameraDevice::Options whose Bus is already set. It clears DeviceData, because the table arrives later with SRB_INITIALIZE_DEVICE. After that it runs the existing creation and initialization path. Attach becomes a thin wrapper around it: it wraps the SimCamera in a bus::SimBus, reads back the SimCamera through CameraPtr(), and sets camera_ afterwards. That keeps test code that still reaches the simulated camera working. I could have kept a second code path for the simulated case, but routing everything through the bus means sim and real devices share one path, and the sim tests then cover that path too. It needs a look whether SimBus copes with a null camera now that the old make_shared fallback in the capture layer is gone. The header says Attach makes a new one when given null, so the bus probably handles it.

For unplugging, I'll use CameraDevice's Vanished(). CheckRemoval sends SRB_SURPRISE_REMOVAL once, the same as the platform stream class would, so the minidriver goes down its usual path and the waiting reads complete cancelled. SurpriseRemove sets removed_ only when there is a device, which keeps CheckRemoval from repeating the SRB. CheckRemoval runs before every pump in the Read loop, and once more after the loop. The second call catches a device that vanished during the last pump, so the reads that were cancelled get collected into completed_ within the same Read.

Interrupt has to be callable from any thread, which is why interrupted_ is atomic. The Read loop checks it on every frame. A Pump that is already blocked won't see the flag, though, so Interrupt also calls Interrupt on the bus. I keep the bus as a shared_ptr on the stream, copied from device_->BusPtr() when the stream opens. The reason is that the reading thread may be tearing down the device record at the same moment, and going through camera_->device_ from another thread would race with that. Resume clears the flag so the stream can be read again. The flag stays set until then, so every Read returns at once.

The header needs the new declarations and the removed_, bus_ and interrupted_ members, and the thread-safety notes have to mention Interrupt. The CameraDevice side needs Options::Bus, BusPtr and Vanished.

Tests should check several things. Attaching a simulated camera still works end to end. A SimBus scripted to vanish mid-stream makes Read return with the reads cancelled and Removed() true, and SRB_SURPRISE_REMOVAL is sent exactly once, even if SurpriseRemove was called first. Interrupt from a second thread ends a blocked Read without crashing while the camera is being removed, and after Resume reads deliver frames again. Also, the descriptor-driven interface lookup has to refuse a device that has no vendor-specific isochronous interface.